Script objects that are never freed explicitly never run their destructor. When the last reference to an object goes, whether from a local, an array, an associative array or the globals at the end of a run, its class's Destroy should run, in a predictable order.

Today the header's AssocObj destructor releases each key and then its value, walking entries front to back. ObjectObj has a destroyed flag, but nothing calls a script destructor when an object's count reaches zero. The shared pointer simply frees it. Script code cannot run inside a shared_ptr deleter, which may fire deep within a release or an expression. So I give ObjectObj a cached finalizer Routine and a custom deleter, ObjectRelease. If the object has a finalizer, is not yet destroyed and a run is active, the deleter moves it onto a thread-local dying list reached through dyingObjects(). The interpreter then drains that list at safe points, between statements and once more after the globals are released at the end of the run. It sets destroyed once the destructor has run, before the re-wrapped reference goes, so the object is never queued twice.

Release order matters, and the worklist frees the last pushed first. So AssocObj walks its entries in reverse and releases each value before its key, and releaseValues also pushes in reverse. The effect is that destructors fire in insertion order. If push_back cannot allocate, the object is freed without its destructor. Outside a run the list is null, and objects free immediately. Tests should cover destructor order for array items and associative keys and values, objects held only by globals, and a destructor that raises.